Several source files each define a file-local constant named `unit` for their internal-error reports. When those files are compiled together in one translation unit, as in a combined build, the names clash and the build fails. They should build that way, with every reported unit string unchanged.

Here `unit` sits in an anonymous namespace and holds "installer/BackendProtocol". It is passed to `internal_error` in `getAnswer`, `getRoot` and `sendWarning`. Other files (WebUiTransport, ProductsProgress, BuildInfFile, the progress renderer, and a second BackendProtocol source) declare a constant with the same name. An anonymous namespace only hides a name from other translation units. Once sources are merged into one, the definitions collide. I will give each file its own name, here `backendProtocolUnit`.

I won't move the string into a shared header. Support looks reports up by unit and line, so every string value must stay exactly as it is. The second BackendProtocol source keeps the same text, so it too needs a distinct identifier, `backendProtocolComponentsUnit`. Hard-coded line numbers stay as they are. Other file-local names, such as the `line_*` constants, probably need a check for clashes as well. A test should build the merged sources and confirm that an error from `getRoot` still reports "installer/BackendProtocol".